SparseFileWriter's public interface exposes more internal bookkeeping than callers should depend on: the appended length, the settled offset and whether the descriptor still leaves holes. That ties users to how zeros are held back and skipped. Only Append, Overwrite, Settle and the count of bytes written should stay public, so the internals can change freely.

Right now the class offers length(), settled() and leavesHoles() beside written(). They read length_, position_ and holes_ directly. So any caller can watch the writer hold zeros back at the end or fall back to writing zero pages on a pipe. None of that is part of the writer's job as seen from outside. The only observable contract worth keeping is what Append, Overwrite and Settle guarantee, plus written() for reporting. I drop the three accessors rather than renaming or documenting them further, because keeping them would freeze the page-skipping strategy into the API.

The explanation of holes_ moves onto the member itself so the knowledge isn't lost. The Overwrite comment can no longer point at length(), so it now says "below the length appended". I also add <utility> to the header, probably for something else the class uses. Every caller and test that used the removed accessors has to be found and rewritten. Tests should instead check the file contents and size after Settle, on both seekable files and pipes, and written() for skipped pages.